The sound bank test that checks a sample plays once, to its end, is unreliable. It plays half a second of tone, but the capture runs much faster than real time. Any time limit on the mixing channel that is shorter than a second can cut the sample short, so the test can fail or miss a bug. It needs a sample long enough that such a limit shows up, and a bound tied to the real block size.

Today APlayedSampleSoundsToItsEndOnce writes a 0.5 second tone, waits up to 1.5 seconds for the capture, and counts blocks whose kLow level is above half of kAmplitude. It then expects between 9 and 11 of them, which is half a second of 46 ms blocks give or take two. The capture runs roughly twenty times faster than real time, so the mixer or channel can hold a wall-clock limit under a second. A half-second sample then finishes inside that limit, and a cut would go unnoticed or show up only by chance. I want the sample to run long enough in audio time that such a limit would truncate it and the count would fall short.

I'll use a 20 second tone and name the file long.wav instead of short.wav. The wait gets a 22 second ceiling so the capture has room. The expected count becomes 20 seconds times kAudioFrequency over the 2048-sample block, with EXPECT_NEAR allowing 2 for the blocks that straddle silence. That beats two hard-coded bounds, which carry the 46 ms figure only implicitly. The comment should explain the real-time speedup, so nobody shortens the tone again.